Desktop tests that move the real pointer onto a bar button are flaky. The bar lays its buttons out again as it comes up, so a pointer placed on a button found too early can end up resting on a different button, or on none. Tests need a way to wait until a widget or window has stopped moving and resizing before they aim the pointer at it.

The fixture in this file already offers waitUntil, which polls a condition every 0.05 s until it holds or the time runs out. It also has movePointer and clickAt, which act on coordinates that a test read off a widget or window. Nothing in between checks that those coordinates are final. Once the bar relays out, the button sits somewhere else, and the pointer ends up on the wrong target. I want a fixture helper that takes a "look" callable returning an optional-like value with x, y, width and height, polls it through the existing waitUntil, and counts it settled only when two consecutive looks both find something with identical position and size. It returns that last value, or an empty one if nothing settles in time.

I'm making it a template whose return type is decltype(look()). That way it works for widgets and for windows alike without naming a type. A single successful look isn't enough, because that is exactly the race. Requiring two equal looks in a row at the 0.05 s poll interval is cheap and should be enough. An absent result on either side counts as not settled, so a widget that disappears resets the comparison. I keep the previous value by moving the fresh one into it. That needs <utility>, and the header comment listing helpers needs a new entry. Tests that aim at bar buttons should then look their targets up through this helper. A test should also pin down that the helper returns empty when the look never stabilises.